Under Wine, a tabbed dialog that is left and at once activated again, for example by a task switcher, can end up with no window active and without keyboard focus. This happens when our handling of WM_ACTIVATE or WM_NCACTIVATE lets messages sent from other threads run in the middle of the activation change. Wine's request to activate the window again can run there and be lost. The activation messages should run nothing sent by another thread or the window system, while still getting the idle message queued. Other messages may keep running such sent messages as before.

PostIdle keeps at most one idle message waiting for the top window. For WM_NCACTIVATE and WM_ACTIVATE it checks an inline test: if the idle prop says one is waiting, it returns, and it only posts one when none waits. For every other message it calls PeekMessage to take the waiting idle message out and post it again behind the current message. The comment explains the activation exception by a single case: under a window manager, focus lost while a message box is being hidden. The deeper rule is that PeekMessage runs every message other threads have sent, whatever filter it is given. When it finds nothing, it also runs the window system's events. Wine activates a window of another thread by sending it a request. If that request runs inside the window's deactivation, it finds the window still active and does nothing, and the deactivation then leaves no window active.

I want one predicate that names the activation messages and carries the full explanation, covering both the Wine cross-thread case and the window-manager case. PostIdle then asks that predicate instead of comparing the two messages inline, and its own comment shrinks to a pointer. This gives one place to decide which messages must not pump, rather than repeated comparisons that could drift apart. Any other spot on the handling path that peeks or pumps probably needs the same guard, and I still need to check for one.

The test should send a BM_SETCHECK to a page checkbox with SendNotifyMessage from a thread that has already ended, then hand the dialog each message. That covers both WM_NCACTIVATE and WM_ACTIVATE, for both activation and deactivation, and the check must stay unchanged. WM_PAINT serves as the contrast: it must run the sent message. In every case, the idle message must be waiting afterwards, and pumping must apply the check.